The program drives only one unit at a time, because loading the embedded HID library a second time can return the copy that is already loaded, with that copy's state and threads. Each load should give an independent copy, also while earlier copies stay loaded, so that several units can be driven at once.

Today LoadedLibrary::load writes the image to an in-memory file and calls dlopen on its /proc/self/fd path. It then closes the file once the library is mapped, because FdGuard closes it. The loader identifies loaded objects by that path. Once the descriptor is closed, the next load can reuse the same descriptor number and so the same path. dlopen then hands back the existing handle: one shared copy, with one bench and one set of threads. To prevent this, each LoadedLibrary keeps its descriptor open as hold_, through a release on FdGuard, and closes it only after dlclose in the destructor. That keeps the name taken for as long as the copy lives. On Windows, hold_ stands for the number of the private file.

A fresh handle is hard to prove from dlopen alone. So I also keep a mutex-guarded set of live handles. If dlopen returns one that is already live, I close it again and fail with a clear error instead of quietly sharing state.

A test should load, unload and load again, and check that the new copy does not carry the old units. It should also load two copies at once and check that they have distinct benches and separate unit counts. It should check too that joining one copy to another's bench shows that bench's units.